The player's bridge tests register under the bare suite name BridgeTest. That name is generic and says nothing about which component is under test. When these tests are linked into one test binary with other suites, the name can collide with another suite, and it cannot be told apart from the others when filtering or reading results. I want the suite to have a name that clearly belongs to the player's bridge. Every test in it should keep its current name and behaviour, so runs and filters can target these tests on their own.

Right now the file makes a local alias, `using BridgeTest = PlayerTest;`, inside `playertest` and an anonymous namespace. Every `TEST_F` in the file uses that alias, so GoogleTest registers all of them under the suite name BridgeTest. The tests cover the ExternalInterface and fscommand bridge: escaping in invoke documents, decoding callback arguments, ignoring unregistered names, keeping request order before the page is ready, LoadMovie path checks, forwarding Enter and Escape, guarding the bridge against replacement by the page, and recovering from a page process that dies.

The anonymous namespace hides the alias from C++ name lookup, but it does not hide the suite name from GoogleTest. GoogleTest keys suites by the string passed to `TEST_F`, and that registry is global to the binary. If another file in the same test binary also declares a BridgeTest suite with a different fixture class, GoogleTest probably rejects it at run time, because all tests in one suite must share a fixture. Even without that clash, "BridgeTest" is vague in output and in `--gtest_filter` patterns. I still need to check whether such a second suite exists or is planned. The rename is worth doing either way.

I will rename the alias to PlayerBridgeTest and update every `TEST_F` to match. That covers CallSendsEveryValueKindAsOneEscapedInvokeDocument through AMovieWhosePageProcessDiesStartsAgainAndGetsWhatWasSentMeanwhile, plus the tests between them. The test bodies stay as they are, including `kEchoPage`, the `LoadPage`, `WaitForCommand` and `Send` helpers, and the expected strings. I considered renaming `PlayerTest` itself or dropping the alias and using `PlayerTest` directly. Both are worse. The fixture is probably shared with other suites, so renaming it reaches well beyond this file. Using it directly would merge these tests into whatever else already runs under PlayerTest. A distinct alias keeps the shared fixture and gives this group its own suite.

One edge case matters. The alias must be renamed in the same step as every use. Any `TEST_F` still naming BridgeTest would either fail to compile or, if another BridgeTest exists elsewhere, end up in the wrong suite. I will search the file for any remaining mention of the old name. That includes comments and helpers declared between tests, such as the area around `kEchoPage`.

Outside this file, anything that refers to these tests by name will need updating. That probably means CI filters, lists of skipped or flaky tests, or scripts that match `BridgeTest.*`, and I need to look for them. A filter like `*BridgeTest*` would still match the new name, but an exact `BridgeTest.` prefix would not. If another file does define its own BridgeTest, that file can stay as it is, because after this change the names no longer clash.

No new test is needed, since behaviour does not change. The check is that the binary builds and all the tests here run and pass under PlayerBridgeTest, in the same number as before. Listing tests with `--gtest_list_tests` should show no BridgeTest suite coming from this file. If a second BridgeTest suite exists elsewhere, both should run side by side in one binary without the fixture mismatch error.